The CLI configuration tests, like many other test suites, only reset the global settings to defaults before each test. Whatever a test changes is left behind when it finishes, and some state may not be covered by the reset. Each test should start from a known settings state, and the state that was there before should be put back afterwards, so tests stay isolated.

Right now tst_CliConfiguration::init calls FMConst::resetToDefaults, and there is no cleanup slot. A test that changes a setting leaves that change in place until the next init resets it, and nothing restores the state that was there before the test. Other suites in the project follow the same pattern. tst_ArchiveUnpacking even calls resetToDefaults in both init and cleanup, which still wipes rather than restores. The OptionsHome helper resets FMConst and ToolConst separately.

I want one RAII guard, SettingsScope, that captures the settings when it is constructed and puts them back when it is destroyed. QtTest's init and cleanup slots don't fit a stack object, so each suite holds a std::optional<SettingsScope>, emplaces it in init and resets it in cleanup. Every suite that has no cleanup slot needs one added. OptionsHome passes SettingsScope::FromDefaults, and it has to construct the scope only after HOME points into its temporary directory. Whether the default constructor should also reset to defaults depends on how SettingsScope is written, and I still need to check that. A useful test would set a value in one test function and confirm the next one does not see it.